Every block a window writes is kept in memory with its identity for the whole life of the window, so the list keeps growing on large files. Clearing then does the same work twice: it removes the blocks on that list and afterwards removes everything under the claimed names anyway. Clearing should rely only on the claimed names, and the comments should say so.

Today `BlockRecord::Add` pushes each block's name and `BlockIdentity` into `m_blocks`. `RemoveOwn` walks that list and unlinks a file only when `fstatat` shows a regular file whose `IdentityOf` matches. It then calls `RemoveBlocksOf` on `m_prefixes`, which sweeps every block under those names. The sweep already covers whatever the loop removes, and more: blocks the window was never told about, and one that failed part-way. The identity check only matters if another window could have written under our names. It cannot, because no running window can claim a name while this one holds it. So I will drop `m_blocks` and the `Written` struct, and let `RemoveOwn` rely on the prefix sweep alone.

`Add` still appends the "block" line to the record so the windows after this one can see it. The header comments on the class and on `Clear` need rewording. The `block_copier.h` include probably becomes unused once `IdentityOf` is no longer called here, but that needs checking.

A test should write blocks under a claimed prefix, some added to the record and some not, including one whose file was replaced. After `Release`, all of them should be gone, blocks under other prefixes should remain, and the record should still list the added blocks.